The fuzz replay test never checks the TagLib-based tag reader. That reader can read ID3v2 tags either frame by frame or as a whole tag, and nothing confirms that the two give the same title, artist, album, comment, genre and year on the corpus inputs. Any divergence between the two paths would go unnoticed.

The replay test feeds each corpus input through the ID3v1 reader and DecodeTagField. It only checks that the ID3v1 title and comment stay within length limits. ReadTagLibTags has two ways of reading ID3v2: the default frame walk and TId3v2Reading::WholeTag. The frame walk is the riskier one, and nothing holds it to the whole-tag result. Running both over the same fuzz bytes and comparing every TTagText field gives a cheap oracle, since the whole-tag path stands as the reference.

To feed ReadTagLibTags from memory, the test needs an in-memory TTagBytes it can construct. The id3 code has a private TMemoryBytes that does exactly this. I'm removing it in favour of a shared TTagMemory, declared probably in taglib_tags.h, and ReadBytes will use TTagMemory instead. One TTagMemory is reused for both reads, so it has to handle repeated ReadAt calls. Garbage or non-ID3v2 inputs should still give matching, probably empty, fields. The comment says "plain" ID3v2 tags, so I should check that the corpus doesn't contain cases where the two paths are expected to differ.